KVPOOL_BACKEND accepts only redis:// and redis-sentinel://, always over plain TCP, and every host must carry an explicit port. Many hosted and hardened Redis deployments accept only TLS connections, so a pool cannot use them at all. We want rediss:// and rediss-sentinel:// for the same forms over TLS. We also want the port to be optional, defaulting to 6379 for a server and 26379 for a sentinel. TLS should be tunable through KVPOOL_REDIS_TLS_CA, _CERT, _KEY, _SERVER_NAME and _VERIFY (on/off). Misconfigurations should produce clear errors, and there should be a visible warning whenever certificate checking is turned off.

Today the URL parser matches one of two scheme constants, kRedisScheme and kSentinelScheme, in an if/else chain and sets only the backend kind. parseEndpoint insists on a port. An unbracketed host without a colon fails with "no port after host", and a bracketed address must be followed by "]:". The kForms help text spells out HOST:PORT as mandatory. Nothing in the config carries TLS, so adding it means touching the scheme recognition, the endpoint grammar, and the environment reading.

For schemes, I'd rather not grow the if/else to four nearly identical branches. A small constexpr table works better, with each row holding the scheme text, the kind, whether it uses TLS, and the default port. parseBackendUrl then loops over it with starts_with. The prefixes don't overlap: "redis://" differs from "rediss://" at the sixth character, and likewise for the sentinel pair. So at most one row matches, and the loop needs no break. A defaultPort left at 0 serves as the "unknown scheme" signal. The loop sets config->tls.on from the row, and describe() prints "rediss" or "rediss-sentinel" so messages show which one was chosen. kForms gains the optional port and a note about the TLS schemes.

parseEndpoint takes the default port and tracks hasPort. For the bracketed form, "[::1]" alone is accepted with the default port. "[::1]x" and an unclosed bracket are still refused, now worded as [ADDRESS][:PORT]. Without brackets, a last colon still splits host from port as before. An empty piece says "no host", and "host:" still fails on the empty port through parseNumber's 1 to 65535 bound. Each sentinel in the comma list gets 26379 when its port is left out, and a plain server gets 6379.

The TLS options live in their own environment variables rather than URL query parameters, which the parser has no notion of. I'll split the logic into parseTlsSettings, which takes the texts as a struct so tests need no environment, and a thin readTlsSettings that calls getenv. readBackendConfig calls it right after parseBackendConfig. On shared memory the variables are ignored, as the prefix is. On a non-TLS Redis URL, any of them being set is an error that names the variable and suggests rediss://. Silently ignoring a CA path there would hide a mistake. A certificate without a key, or a key without a certificate, is refused. VERIFY defaults to on and accepts only "on" or "off". unverifiedTlsWarning returns a message only when the backend is remote, TLS is on and verify is off.

Beyond this file, the settings record passed to the module has to carry the new fields. It moves to version 2 with the TLS pointers, tlsVerify and a reserved field appended, and its size assertion goes from 88 to 128. Kinds 3 and 4 mean the TLS schemes, so a module that predates TLS rejects the unknown kind instead of connecting in the clear. The host fills the kind as 1 or 2 plus 2 for TLS, and passes empty TLS strings as null. The header comment documents the new forms and variables. A new event 22 with line 430 reports the unverified warning at node creation, and the event meaning table gets its text.

Tests should cover all four schemes and their default ports, including sentinel lists that mix given and omitted ports. They should cover "[::1]" with and without a port, plus the refused "[::1]x", "host:", "host:0" and "host:65536". For TLS settings: each variable refused on redis://, ignored on shared memory, the cert/key pairing, VERIFY values other than on/off refused, and verify defaulting to on. describe() should show the rediss variants. The warning should be empty unless verification is off over TLS.